The local-circumstances block of a solar eclipse chart is built entirely inside the drawing routine. It decides the headline (invisible, or partial/annular/total with magnitude and obscuration), the time of maximum, the column heads, and a row per contact, skipping the inner contacts for a partial eclipse. Because all of that text only exists while painting, nothing else can produce the same block, such as a plain-text export or a test, without copying the logic. I want the wording and formatting of this block available independently of the surface, with the chart output unchanged.

Right now draw_local_circumstances does two jobs in one pass. It formats strings and paints them at fixed x positions. The headline starts from the translated "Lokale Umstände: " prefix. If l.type is local_none, it appends "Unsichtbar in " plus z.place_name and returns. Otherwise it picks a kind name from kKinds, indexed by std::clamp(l.type, 1, 3) - 1, and appends M with three decimals and the obscuration in parentheses with two. After that it writes "Maximum um …" at x 420, three column heads at 300, 350 and 400, and up to four contact rows. Each row has a label, date, clock time, and P, V and sun altitude rounded with lround. Contacts 2 and 3 are dropped when the type is local_partial.

The problem is that none of this text can be reached without a Zeichenflaeche, so any other consumer would have to repeat the clamp, the partial-skip rule and the number formatting. My plan is to move the formatting into a function in a new events/solar_eclipse_text header. It takes the LocalEclipse and the tzeitort and returns a plain value: a headline, a visible flag, the maximum string, three column heads, and a list of rows, each already split into label, date, time, p, v and altitude. The draw routine then only places those strings. I prefer this to letting the draw function take a callback or a text sink. A value struct is easier to test, and positions belong to the chart while wording belongs to the event.

The drawing must stay the same. The headline always goes at (5, top). When the block is not visible, the routine returns straight after it, just as the local_none branch does today. The column x positions 300, 350 and 400 become a small kColumns array used for both the heads and the row values. The label, date and time keep x 5, 100 and 200. y still advances by kLineHeight per row, and the rows start two lines below top. The row list must already leave out contacts 2 and 3 for a partial eclipse, so the loop no longer needs the inner check. The text function also has to keep the clamp on l.type, because the draw side now trusts the rows it gets.

Other things to handle: the new function needs the same tr, decimals, clock_text, format_date, local_at and local_eclipse_mjd helpers, so those must be reachable from the events module. The rounding lambda moves over with it. I should check that the column-head strings, including the "Sonnenhöhe (°)" translation, match exactly. The headline must still carry the trailing space after each kind name before "M: ".

Tests should fix these cases: an invisible eclipse gives visible false and the "Invisible in <place>" headline. A partial eclipse yields two rows labelled contact 1 and contact 4. Annular and total yield four rows. The magnitude shows three decimals and the obscuration two. P, V and altitude come out as rounded integers, and both language variants are checked.